Several places (the port-listing command, the unit session and the port-name tests) each declare their own private flag saying whether we are on Windows, so that they can choose COMn-style port names. The copies can drift apart, and a reader cannot tell which rule they express. I want one shared, documented answer to "do port names follow Windows' rules here?", used everywhere that question is asked. Behaviour on each platform must stay the same.

Today this test file, the ctl ports command and UnitSession each carry an identical `#ifdef Q_OS_WIN` block that defines a local `kWindows` constexpr. In UnitSession it sits in an anonymous namespace. The flag feeds `ListPorts`, `ChooseDevice` and the expectations in the PortNames and OpenErrors tests. The name `kWindows` says only "which OS", not what it decides. It also duplicates what the port-name code itself has to know. I'll put a single `inline constexpr bool kWindowsPortNames` in the `q42` namespace of the shared port header, next to `EnvLookup`, with a comment saying that port names follow Windows' rules (COMn, any case) on Windows. `inline` keeps it to a single definition across the translation units that include it.

I could instead have the functions read the platform themselves and drop the bool parameter. But `ListPorts` and `ChooseDevice` take it explicitly, which probably lets tests drive either rule set, so I keep the parameter and only centralise the default. Each call site then uses the shared constant. In this test, the "past the system ports" case expects "COM3" or "/dev/ttyS2", and the permission-error case picks its expected text and its forbidden word ("dialout" or "busy") by the same flag. Those expectations should stay exactly as they are, so the tests confirm that the values are unchanged on each platform. The UnitSession code is inside `q42::ctl`, so the unqualified name still resolves there.